In the Lunde viewer, when the user marks reservations and presses "Borrar Marcadas", the file of row places can fail to be written (for example because a folder sits where it should go). Today that failure is swallowed and borra is still handed over. The main window then falls back to matching lines by their text, and identical twin lines can free the wrong slot. Nothing should be handed over unless both files are written. The user should get a red message saying so, and the button should stay enabled so they can try again.

Today Command2_Click writes the places file (ArchivoFilasBorra) inside its own try and ignores any ErrorSistema. It writes an empty list when the places don't match the rows, then writes borra in a second try. Only a failure on borra shows an error and returns. So a failed places write still leaves borra for the main window, which then matches lines by bytes alone. With twin bookings of the same customer and dates, that matching can't tell the lines apart. The listing tests now track these as `gemelas`, with a lone line of a twin pair freeing nothing. I'm replacing both writes with one GrabaBorrados(respuesta, lugares) call. It writes the places and then borra, and it must leave borra empty with no stray copy if the places fail. On error the message gets a blank line and then the dictionary text TextoNadaEntregado, and we return before respuestaBorrado_ is set. As a result the button stays enabled and Terminado stays false.

The viewer test creates a directory at the places path, marks row 2 and clicks. It checks that borra is missing, that there is exactly one MensajeError ending in "\r\n\r\n" plus the nada-entregado text, that Command2 is still enabled and that Terminado is false. It then removes the directory and clicks again. That second click should write " r2\r\n" to borra and "3\r\n" to the places file and disable the button, so retrying after the problem clears is pinned too.